The device box's code sits in the main library window file: its making, its once-a-second device poll and its drop-to-export handling. The device list it sits beside lives elsewhere. So the window file still does the device box's job while its sibling file covers only half of it. Both device pieces should live together, and the window file should shrink to layout, window events and detail fields.

Right now the window file builds listDevices and grpDevice in createDeviceBox. It also wires the DeviceDetector's KindleMounted and SonyPR505Mounted signals to the box, and holds timeKindle_Action, which calls m_devices->poll(). It holds grpDevice_DropObject as well, which hands selectedBookRowIds() to exportBooks. The device list's open, paint, pointer and drag code is already in the other file, so nothing about devices is in one place. I want to move these three functions, as they are, into the device-list file under a "device box" section ahead of the list section. Its header comment will then name both parts. The window file's comment and includes lose the device box, and the window file stops including DeviceBox.h and DeviceDetector.h. I will not split them into a third file, because the list and the box are built together and share one geometry scheme.

The destination file already includes DeviceBox.h and uses ListRows, so it needs only DeviceDetector.h added. The ListRows:: prefix on prepareList can go, since that file has a using-directive. This is a pure move, so geometry, lock edges, signal connections and the timer setup in createMenusAndTimers stay as they are. Both files must build and link, with no duplicate definitions. A check should confirm that the box still appears in the same place, reacts to a mounted Kindle or Sony reader, and exports the dropped selection.